The asset generator has no way to produce the English in-game captions: the "cards left" counts, perfect, combo, play, new magic card, hammer found, ice cleared, and the 5x and 7x multiplier medallions. Those images under gfx/captions/en are missing, and they need to be generated like the other graphics.

Today the header declares generators for buttons, frame-step cells and the quest map runes, and the recipe table maps each output path to one of them. There is nothing for captions, so none of the gfx/captions/en files can be made. I am adding a captions.cpp group declared beside the others. Each caption is a Canvas built from a Context and cut tight around its words, since the art is thrown over the table and must not carry empty margins. The count caption takes a `cards` argument, covering 1-card through 4-cards with one function instead of four. The multiplier is drawn differently, as a round medallion that spins in, and takes `times` for 5 and 7. The fixed words each get their own function, which the table can reference directly with no lambda.

The table entries for these captions go in alongside the declarations, using the same path-to-function pattern as the runes. The "1-card" file is singular while the others are plural. I need to check that the text follows that, which probably means handling the one-card case in the count logic. Tests should confirm that every caption path produces a non-empty canvas with no fully transparent border rows or columns. They should also check that the multiplier canvas stays the same size whether `times` is 5 or 7, because it is a medallion of fixed shape.